The saddle-list test source does not follow the project's formatting style, so running the formatter over it rewrites several spots. These are the one-line `cell` helper, the column padding in the table of range cases, and the wrapping of the expected header titles. That churn clutters reviews of the surrounding work on the reference windows and fails any formatting check. The file should be laid out exactly as the formatter produces it, with no change to what the tests check or how they behave.

Today the `cell` helper takes four lines even though its single return statement fits on one. The `cases` table in `everyRangeListsItsSaddles_data` is padded with wider gaps between entries than the formatter uses. The `QCOMPARE` on the header titles breaks the string list after "Teilung" instead of keeping `titles` on its own line and letting the list wrap later. None of this affects behaviour. The layout simply is not what the configured formatter emits, probably because it was hand-aligned or written under other settings. I am already touching related code, since the main window now creates the reference windows and opens them from menu entries 1 to 4. I would rather not leave this noise in the diffs.

I will let the formatter decide the layout instead of re-aligning by hand, so the result is stable on the next run. The one thing I must not do is alter content while reflowing. All fourteen `{from, to, rows}` triples stay exactly as they are, from `{10, 30, 8}` through `{600, 850, 6}`, in the same order. The eight expected header titles stay in their current order. The umlauts in "Stützstäbe" must survive in the file's encoding, or the comparison would start failing for a reason unrelated to layout.

There is no new behaviour to pin down. The check is that the data-driven test still produces one row per range with the same expected counts, and that the header comparison still matches. A second formatter pass should then leave the file untouched. Whether the test should also exercise opening the saddle window through the new menu path still needs a look, but that is separate from this cleanup.